When extracting from a stream with exact modes and attribute retention on, the files written do not get the permission bits recorded in their central headers; only folders get their exact modes today. Streamed files should end up with the same exact modes as folders do.

Right now FinishFolders calls platform::SetFolderPermissions on each folder when exactModes_ and retainAttributes_ are both set. The POSIX version opens with O_DIRECTORY | O_NOFOLLOW, so it only works on folders. For a streamed archive the modes come with the central directory, which arrives after every entry's data. Nothing goes back over the files already written to give them those bits. The fix is to run one pass over streamedFiles_ once the directory has been seen. That pass skips symbolic links and entries with an empty name, and it reuses the same permission routine.

I would rather widen the existing routine than write a second one. I rename it SetPathPermissions and drop O_DIRECTORY, but keep O_NOFOLLOW, so a link at the path still fails. I add O_NONBLOCK so that a FIFO placed there does not hang the open. The header comment, the Win32 no-op stub and this call site all follow the new name. A test should check that a streamed file's setuid or sticky bits match its central header, and that a symlink is left alone.